When the browser turns a fetched answer into text, it applies the HTML `<meta>` check to every answer, whatever its type. So a plain-text, CSS or JSON answer that happens to contain `<meta charset=…>` is decoded as if that tag counted. An XML document's own XML declaration is probably not honoured at all.

The text we produce should match what the installed engine shows:

- HTML pages, and answers with no type, take their encoding from a `<meta>` or an XML declaration.
- XML documents take it from their XML declaration only.
- All other types take it from neither.
- A byte order mark or a recognised header charset still comes first.

Today `Decoded` checks for a byte order mark, then for the header's charset through `EncodingOfLabel(CharsetOf(ContentType))`. After that it calls `DeclaredEncoding(bytes)` no matter what the content type says, and falls back to UTF-8 or cp1252. The engine is choosier. It reads markup declarations only in HTML, where the XML declaration counts too, and in XML documents, where only the XML declaration counts. Text, scripts and JSON show such markup literally. I will make the declaration step depend on the type and leave the BOM and header steps ahead of it unchanged.

Deciding where a declaration may count can't be left to `DeclaredEncoding`, because that scan knows nothing of the answer's type. Instead I add a small dispatcher that finds the media type. It cuts the content type at `;`, trims it and lowercases it. An empty type or `text/html` goes to the full HTML scan. The XML types go to a separate XML-declaration reader; these are `text/xml`, `application/xml` and `text/xsl`, plus anything ending in `+xml`, which covers XHTML and SVG. Every other type gets no declaration.

The XML reader follows the engine's strict rules:
- `<?xml` must open the bytes, with nothing before it.
- A `>` must follow it.
- Only the first `encoding` before that `>` decides, and it needs `=` and a matched quote.

The HTML path also has to honour this declaration, which probably needs work in `DeclaredEncoding` and a settled order between the two declarations.

The test should cover both parts. First, a table of types, including mixed case, padding and a bogus charset parameter, each tried with an XML declaration and with a `<meta>`. Second, the precedence checks. I use ISO-2022-JP because its escape sequence vanishes only when it is actually decoded, so the assertion shows plainly which way the text went:
- A valid header charset beats the declaration.
- A BOM beats the declaration.
- A bogus header charset falls through to the declaration.

The end-to-end helper needs a type parameter. It also needs to read the document element's text when a page has no body, as XML documents don't.